A location file (.kfr) can turn smooth colours on by itself, for example with SmoothColours: 1. The renderer still rejects --palette, --density, --offset, --distance-shading or --relief whenever --smooth is not given on the command line, even when the input file would enable smooth colours. So a user cannot recolour or shade such a file without also typing --smooth. The command line should accept these options whenever the input is a location file, and still refuse them when smooth colours end up switched off.

Right now ReadColouring sets options.smooth from the --smooth flag. It then returns kColouringNeedsSmooth straight away if palette, density or offset is set without it. ReadShading does the same thing with kShadingNeedsSmooth for shading and relief. Both checks run during parsing, before anything reads the input file. They therefore cannot know that a .kfr location file may carry its own smooth-colours setting. The rejection is premature for that kind of input.

I want to take those early returns out of ReadColouring and ReadShading. In their place goes a single exported function, ColouringWithoutSmooth, which looks at the finished RenderOptions. It returns empty when smooth is on. Otherwise it reports the palette, density or offset problem first, then the shading or relief problem. Both places in ParseRenderCommand call it after ReadShading: the zoom-video branch and the still-image branch. The check is skipped when MaySwitchSmoothOn says the input ends in ".kfr". Any other input still gets the usage error at parse time, with the same messages as before.

The main program repeats the check once the view is loaded. It then takes view.colouring, ORs the file's smooth flag into options.smooth, and calls ColouringWithoutSmooth again. That is why the function has to be declared in the header and not kept in the anonymous namespace. Checking colouring after the file is read, instead of guessing earlier, keeps one source of truth. If a .kfr file turns out not to enable smooth colours, the user still gets a clear failure with exit code 2, only later. The ".kfr" test is an extension match, and I should check how EndsInExtension treats letter case.

ReadShading used to return early when neither shading nor relief was set. Now it simply falls through to its final empty return. Tests should cover these cases. --palette without --smooth is rejected for a non-.kfr input, in both the zoom-video and the still-image paths. The same command is accepted at parse time for a .kfr input. --relief alone without --smooth gives the shading message. When colouring and shading options are both given without smooth, the colouring message comes first.